The network control form exposes its widgets as public members with designer-style names like CBDevice, EAddress and BStartClick. Outside code, including tests, reaches into them directly. That form should keep its parts private under readable names, and tests should find them by object name, the way other forms are now handled.

Right now NetControlForm publishes nine widget pointers (CBDevice, CBModel, EAddress, EListen, EPort, BStart, BStop, LBClients, LStatus) and the handlers BStartClick and BStopClick. Tests call these directly, for example form->CBModel->setCurrentText and form->EAddress->text(). Because of that, the header is part of the form's outside surface. I want the same pattern the TCP/IP form now follows. The widgets become private members named device_, model_, address_, listenAddress_, port_, start_, stop_, clients_ and status_. The handlers become private start() and stop(). CBModelChange becomes offerModelAddress, which describes what it does: picking a model fills in that model's default address. I'm choosing this over friend declarations or accessor methods, since either would keep the tests tied to the fields.

The source file needs the matching renames. Each widget also needs setObjectName, probably "device", "model", "address" and so on, so that part<T>(form, name) works. The test already looks up "device" and "model". Any other callers of BStartClick or the public fields need checking. Tests should pin the names and keep the existing checks: the device text, model-driven addresses 48 and 50, listen address 127.0.0.1 and port 4532.